A run is on or off only through a bare global flag, `daq_on`, that everything reads and writes directly. Nothing tracks what the run is doing at a given moment. As a result, an operator who presses stop on a run stuck waiting for a trigger or draining the board sees no progress and gets no account of what the run is waiting on. The run's lifecycle (requested, started, stopping, idle) should be one shared state that code queries, not a raw integer. The stored-run panel tests need to drive the refusal paths through that state.

Today the run is gated on the global `daq_on`. The panel guards for loading stored spectra, opening a run and replaying check it. `Run` clears it in `stop()` and polls it in `scan()`, `wait_for_trigger()` and `event_cycle()`. `easiroc_discard_pending` even takes its address. The tests set it to 0 or 1 by hand. An integer cannot say whether a stop was requested or the run already ended, and it cannot say what the worker is blocked on. So the panel has nothing to report while it waits for a slow stop.

I am moving this into a single run state reached through `run_state()`, with `request_start`, `request_stop`, `keep_going`, `active`, `reset` and a `set_activity` label. `Run` sets the label at the start and in the trigger wait, and it polls `keep_going()`. The board discard takes a callable instead of a pointer to the flag. I am not keeping `daq_on` alongside the new state, because two sources of truth would drift. `Run::take()` calls `request_start` itself when nothing is active, so scripts and benchmarks that skip the panel still work.

In this test file, SetUp and TearDown call `reset()` where they used to zero the flag. `RefusedDuringARun` uses `request_start()` where it set the flag to 1 and `reset()` where it cleared it, and it discards the returned value. The test still has to pin down the same behaviour. The load is refused during a run, before the file dialog, so the queued selection survives for the press after the run ends. CSV export stays allowed during a run. Adding the `run_state.h` include is the only other change. The other test and benchmark files need the same substitution.